Copying a string value currently copies its whole text, and the engine copies values constantly: binding loop targets, passing filter results, and marking untrusted data. A loop over a marked iterable copies the entire list up front just to mark each item, duplicating every string in it. Reading every character position of a long non-ASCII string is also slow. Copying any value, strings included, should cost the same small constant with no text duplicated, so that marking and binding stay cheap however large the data is. Rendered output must not change.

Today `Value` is a tagged union whose string member is a plain `std::string s_`. Copy construction and copy assignment copy it, and only the move path is cheap: it constructs a string in place from the other's. Lists, maps and objects are already shared immutable handles, so strings are the one kind whose copy scales with content. `Renderer::marked_items` shows where this hurts. To mark a loop's items it builds a new `List` from the old one, which copies every string, and only then sets the mark on each.

Values never change once built, so a string can also be a handle. I'll make short strings live inside the value and long ones in one heap block holding the text and an atomic reference count. I prefer this to a `std::shared_ptr<const std::string>` member. That would cost two words plus a separate control block, and short strings, which are most of what templates produce, would still allocate. An intrusive count keeps the handle to one pointer. The threshold, `kSmallString` at 24 bytes, matches three words of storage, and I'll add a three-word `bytes_` member so one memcpy moves the whole handle whichever form it holds. The flag saying which form is used and the short length go in the padding before the union, next to `marks_`. Increments use relaxed order, and the decrement that may free the block uses acq_rel.

The long-string block is also where a per-text fact can live: a code point index, built at most once on the first non-ASCII position lookup and freed with the text. Positional access through a new `string_at` helper can then be linear across a whole text instead of rescanning from the start each time.

The subtle spots are in the special members. Copy assignment between two strings must take the new reference before releasing the old one, because `other` may be this value or may be kept alive only through the old text. A move must copy the handle bytes, the flag and the length, then set the source's kind to None and clear its shared flag, so the source's destructor cannot release a block it no longer owns. The destructor releases only when the string is shared. Empty strings and strings of exactly 24 bytes stay inline, and 25 bytes goes to the heap.

The interface has to change with it. `as_string()` now returns a `string_view` valid while the value or a copy sharing its text lives, and the mutable overload goes away, since no caller may edit shared text. Every caller holding a `const std::string&` needs a look, such as `end_item`, and so does any that appended to or modified the string in place. A small `concat` helper covers joining two views in one allocation. Loop marking becomes per item: the loop state records that the iterable was marked and marks each item as it is bound, a copy of its handle. `make_loop`, `loop_attribute_at` and `filter_items` take that flag so `previtem` and `nextitem` come out marked too. `marked_items` is then unused and can go, replaced by a `marked_copy` helper.

Tests should pin down that short and long copies compare equal and survive the original's destruction, both at the 24/25-byte boundary and with the empty string. They should also cover self-assignment and assigning a string over a string, check that a moved-from value reads as none, and check that marks travel with copies without touching other holders of the same text. Indexing should give the same answers for ASCII, short non-ASCII and long non-ASCII strings, including negative and out-of-range indices. Loop items, `previtem` and `nextitem` from a marked iterable should still print escaped, and output should otherwise match what it was before.